Structured log statements carry the calling function as a "function" field, but nothing pins down where it appears or what happens when a statement supplies its own "function" field. The statement path is being reworked so that dropped statements evaluate nothing. I want a guarantee that the site function sorts among the other fields by key like any other field, that a statement's own "function" value wins and is not duplicated, and that plain statements keep their existing helper layout.

The existing test only covers one structured statement with fields, the line number, and the normalised function name. Fields are ordered by UTF-16 units, and the site function reaches the line as a field named "function". Now that LogStream is being reworked (lazy wide stream, dropped records never formatted), I want a test that fails if the site function is instead appended at a fixed position, or is added a second time on top of a caller's own value. Neighbouring keys show ordering best. "functiom" sorts just before "function" and "functionz" just after, so with "a" and "z" around them one case puts the site function last and another puts it first. A statement with no fields checks that the field still appears. A statement naming its own "function" checks that the caller's value is kept and that the usual value normalisation still applies, so "mine: here" comes out as "mine- here".

A plain TLOG in the same test guards the other layout. It still writes "Helper INFO in c line …, function …::TestBody : plain", with the "::" left as is, while structured lines show the name as "…_Test>TestBody". Matching the test body's full name keeps the assertions exact. Checking substrings per line, after asserting the line count, avoids depending on timestamps or line numbers.